The comment above the column-width step in `PlaceListGroup` gives the wrong cause for stray scroll bars. It blames bars and rows keeping each other in a loop. The real cause is a column wider than the list was while it was parked at another page's size. The comment should say that, so nobody drops the step.

When `PlaceListGroup` places a list, it sets column 0 to width 0, moves the list to the inner box, and then sets the column to `ListColumnWidth(inner.width)`. The code is right, but the comment says scroll bars from the old size and rows keep each other alive: a vertical bar narrows the rows, which then need a horizontal bar. That is not what happens. A list parked with another page's smaller size has a column wider than itself, so it gets a horizontal scroll bar, and with it a vertical one. The list keeps both after it grows. Making the column narrow during the move lets it drop both once its rows fit.

I am changing only the comment, not the code. The order of zero width, move, then real width is what fixes this, so I keep it. The new wording should name the parked, wider column as the cause, so a reader sees why the zero-width step cannot go. The refill in the shared row-filling helper changes alongside this. Its own comment no longer talks about scroll-bar redraw cost, and this comment should not contradict it. A useful test would place a list that was parked small and check that it shows no scroll bars once its rows fit. I still need to look at whether such a check is practical.